Text alignment flags ignore a control's bidirectional mode. On a right-to-left locale, a control set to right-to-left still gets left-to-right alignment and reading flags, so its text lands on the wrong side and reads in the wrong order. Alignment should follow the control's reading order.

Today AlignmentTextFlags takes the control but ignores it. It maps the TAlignment through a left/right/centre table and always adds DT_EXPANDTABS and DT_VCENTER. A comment says our controls draw left to right only. That no longer holds, so I'll give the control's BiDi state a say. I'm splitting that out into a separate helper, DrawTextBiDiModeFlags, declared in the header next to AlignmentTextFlags. That way other drawing code that builds its own DrawText flags can reuse it rather than only going through the alignment table. The helper returns the flags unchanged for a nil control. When UseRightToLeftAlignment holds, it drops DT_RIGHT if set, and otherwise adds it unless DT_CENTER is present, so centre stays put. When UseRightToLeftReading holds, it adds DT_RTLREADING.

The test should force the middle-east locale seam on and walk every BiDi mode against all three alignments. bdRightToLeft mirrors and reads RTL. NoAlign and ReadingOnly only read RTL. With the locale off, bdRightToLeft must give plain DT_LEFT. The old single centre check in the command-message test becomes redundant, so it moves into this table.